A file dialog opened without a parent while a modal dialog is running attaches to the application's main window. That window is already disabled, so the running dialog stays usable and its focus is not restored afterwards. Without a parent, the file dialog should belong to the window the user is actually working in.

FileDialog::DoModal passes the parent, or else GetMainWindow(), to ModalOwner. When a modal dialog runs over the main window, the main window is already disabled. ModalOwner does nothing for a disabled owner, so the dialog the user is working in is neither disabled nor given back its focus. Dialog::Owner has the same blind spot: its fallback is also the main window, so a nested DoModal without a parent shows the same fault. I do not want two copies of the owner rule drifting apart. I will move ModalOwner out of the dialog header into its own header and add one function, ModalOwnerOf(parent, window). It returns the parent's top-level window, or else the window in use, meaning the main window or the innermost modal dialog running over it. It never returns the window itself and returns null when there is no live window. Dialog::Owner and FileDialog both call it, and the comments in both headers need rewording to match.

The explicit owner.Release() call in FileDialog is redundant because the destructor already calls Release. The owner then gets back its state when DoModal returns. FileDialog has no window of its own, so it passes nullptr as the window to exclude. A test should nest two parentless modal dialogs under the main window. It should check that the inner dialog's GetOwner is the outer one and that the outer one is disabled while the inner one runs. Afterwards it should check that the outer one is enabled again with focus back on the control that had it and that the main window ends up enabled; before the inner one runs, it should check that the outer dialog is not its own owner.